The boxes drawn over the game screen do not share one idea of "centred". The pause notice and the end-game, level-complete and congratulations boxes use hand-picked pixel positions, while the text menu computes its own centring. All of them should be centred on the screen the same way, so they line up and stay correct if a box's size changes.

Right now text_menu::draw centres its box inline. It takes frame_width and frame_height minus glyph_size times the column or row count and halves the result. It uses width plus one columns to leave room for the cursor. Elsewhere the pause box sits at 272,232 and the screens pass literal coordinates such as 248,232 and 128,208. Those numbers only stay correct while the text lengths and frame size stay as they are. I want one pair of helpers, next to draw_box in the view code, that gives the top-left corner of a centred cols by rows text area. The menu and every other box will call them instead of repeating the arithmetic or hard-coding positions.

The menu keeps its extra cursor column by passing cols as before. Once it stops using the frame and glyph constants directly, the shell include is probably no longer needed. Other includes may still supply them, so the build should confirm that. The screen helpers drop their x and y parameters and take the row count from the array size. A test should check that the menu and the screen boxes land where the old arithmetic put them. For example, a 6 by 1 box should come out at the pause position of 272,232.